Right now only one file at a time can be copied, in either direction. A remote folder is refused with an unsafe-name message, and a local folder cannot be sent at all. I want to select several entries, or a whole folder, and have everything transferred so that bulk copies no longer need one click per file.

Today CopyFromFTP takes ListView2's current entry. Any name that fails isPlainRemoteFileName, a folder like "pub/" included, gets unsafeRemoteNameText. CopyToFTP takes ListView1's current entry and treats it as a file. The lists use single selection, so there is never more than one entry to act on. I plan to switch FileListWidget to extended selection and add selectedEntryTexts. When more than one entry is highlighted, each direction hands everything to the transfer queue. A folder, detected by remoteEntryIsFolder remotely or QFileInfo::isDir locally, is queued whole. Single files keep the existing direct path, so their overwrite questions and the stillExecuting check stay as they are. The folder name's trailing slash is chopped, and the remainder still has to pass isPlainRemoteFileName. That way "../" keeps being refused.

Elsewhere, the menu availability for "pub/" has to match a file's. The test that expected "pub/" to be refused should now only check "../". A separate test should verify that a folder or a multi-selection reaches the queue without issuing a get.